Lists and panels repaint their text rows constantly, on every hover, tick and scroll. Each row lays out and measures its own text even when many rows show the same string in the same font. When a list shifts, the rows swap texts and lay them out all over again. A panel that shows the same few labels click after click measures them every time. Text layout and measurement should be done once per distinct text, font and screen, and reused everywhere it is shown.

Today each KitText keeps its own std::optional<LaidOutLine> and rebuilds it whenever the width changes or the line is reset. It measures its natural size with a fresh QFontMetricsF. Chip does the same in sizeHint, minimumSizeHint, shownText and capsule. The work is per widget, so identical strings in identical fonts cost a full QTextLayout pass in every row that shows them. I'll add a process-wide cache of lines, keyed by text, the painter's font, the device's logicalDpiY and the layout direction, and hand out shared_ptr<const LaidOutLine> so holders keep their line when the cache is cleared. Each holder could cache harder on its own, but that doesn't help rows that hand texts to one another. The DPI has to be in the key because the same font resolves to other pixels on another screen. A painter with no device gets 0.

The cache is bounded: once it holds sharedLinesLimit entries it is simply cleared, not evicted piecemeal. Measurement gets a similar static cache keyed by text and font. That cache must be dropped on ApplicationFontChange, since a font without its own family then measures differently. KitText's m_line becomes a shared_ptr, and Chip's metrics move to naturalSize. Chip can now skip eliding when the text already fits. Tests should check that equal keys return the same pointer and that differing DPI or direction gives a distinct line.